The caption-to-HTML test file does not match the project's formatting style. Some data rows in `captions_data` run past the line width the formatter enforces, such as the four "size N is M" rows. Others are split across two lines even though they would fit on one. A trailing comment in `matchesThePositionWalk` has extra spaces before it. The file should come out of the project's formatter unchanged, in line with the other test files, and no test should change in meaning. The point is that formatting checks pass and later diffs show only real edits.

The file is data-driven. `captions_data` builds rows with `QTest::newRow(...) << input << format << expected`, and `emptyEditorReportsTheCaret_data` with `QTest::newRow(...) << format << expected`; the expected HTML is put together with the `a2` prefix and the `font(face, size, colour)` helper. Each row was wrapped by hand, and not consistently. The "size 20 is 7", "size 8 is 1", "size 6 is 0" and "size 4 is -1" rows sit on a single line that is too long. "two breaks at the end keep one", "typed markup unescaped" and "subscript" are broken onto a second line although the whole statement fits within the width. In `matchesThePositionWalk`, the comment after `if (rng.bounded(4) == 0) {` is separated by three spaces, where the formatter wants one.

Nothing here is a bug. The file simply was not run through the formatter after these rows were written or edited, so a formatting check over the tests would flag it. The other test files have the same drift. `sameFields` in the project-storage test uses an operator-continuation indent the formatter does not produce. A short `describe` overload is spread over four lines where the style puts it on one. Long `readProjectFile_data` and RTF `roundTrip_data` rows overflow too. I am treating this as one formatting pass across the test sources, and this file is one part of it.

I will take the formatter's output as it is and not hand-tune the layout. The formatter decides where each row breaks: either everything after `newRow(...)` goes to a continuation line, or the `<<` chain is aligned under the first `<<`. Wrapping by hand again would only bring the drift back the next time someone saves the file. The result is not always the layout I would pick. "white caret" now breaks after the format string instead of right after `newRow`. Still, a layout the tool produces on its own is the only one that stays stable.

The main risk is changing meaning without noticing. Only whitespace and line breaks may move. Row names must stay exactly the same, because QTest uses them as data tags and a renamed tag silently changes what `function:tag` command-line arguments select. String literals such as `"ab\r\n\r\n"`, `"<b>&'\""` and the format specs like `"1,1,offset=-40"` must not be split or re-escaped. The formatter does not break string literals under our settings, but I will check this on the escaped ones. The order of the `<<` operands must stay input, format, expected (format, expected in `emptyEditorReportsTheCaret_data`), so the column types still line up with `addColumn`.

In this file the work stops at the formatting. I am not changing expectations or adding rows. The same pass in the neighbouring test sources is reviewed the same way, as whitespace-only except where a change in those files is clearly separate from formatting.

To verify, the caption test binary should report the same row names and the same pass count as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is the tool's own. A whitespace-insensitive comparison of the file before and after should come out empty.